The "my numbers" translation, where point p stands for the p-th smallest of the user's selected numbers when exactly v are selected, is written out separately in several places, and the copies disagree. The settings mapping does not sort the numbers. The inverse covering text indexes the mapping with no range check. This file keeps its own private copy. Covering output should use one rule everywhere, sorted ascending and applied only when exactly v numbers are selected, so the same selection always gives the same lines and a bad point raises a clear error.

In this file, the anonymous-namespace helper MappingFor returns the user's numbers sorted ascending when there are exactly v of them, and an empty array otherwise. CoveringText and the TCoveringFileWriter constructor both call it. CoveringLine then translates each point itself and throws ECorvinaError("Point %d has no selected number.") for a point outside 1..mapping.size(). Elsewhere, TInverseClass::CoveringText builds the same mapping inline but maps with mapping[p - 1] and no bounds check. TMainSettings::Mapping returns SelectedNumbers() unsorted, so it agrees with the others only if SelectedNumbers already comes back in ascending order, which I still need to confirm.

I want one shared definition rather than patching each copy. MyNumbersMapping takes the numbers by value, sorts them, and returns them when there are exactly v, or an empty array otherwise. MapPoints returns the points unchanged for an empty mapping and otherwise translates each one, raising the same ECorvinaError for an out-of-range point. Both go into the covering-block unit next to BlockToText, which is why that unit now includes ErrorsU.h. MappingFor disappears from this file, and CoveringLine keeps its early BlockToText shortcut for an empty mapping. Because MapPoints takes spans, the inverse code can pass the complement's tail without copying it into a temporary line first. TMainSettings needs to include CoveringBlockU.h.

Edge cases are a selection larger or smaller than v, which should give an empty mapping and raw points, and a point of 0 or above the mapping size, which should throw. Tests should check that an unsorted selection maps to sorted values through the settings, the writer and the inverse path alike. They should also check that an out-of-range point in the inverse path now raises the error instead of reading past the mapping, and that output with an empty mapping stays unchanged.